When RwBindDevice is called again after an engine is opened through a driver file, the earlier driver is unloaded while the device table still points into it. If the new bind then fails, closing the engine calls into code that is no longer there. Rebinding should clear those entries first.

Right now RwBindDevice calls unload_driver() unconditionally, after the parameter check that fails with 85, but it does not reset the device table before unloading. After a successful open through a driver file such as REZrec, g_rw_engine->device keeps entries like closeDisplay that point into that file. If the next bind fails to load its driver, for example because "REZmissing" does not exist, those pointers stay behind. RwCloseEngine would then probably call them and run code from a file that is already gone. My fix is to clear the table with RwDefaultDeviceTable(nullptr) before unloading, and to do both only when g_driver is set. That way a bind with nothing loaded does nothing extra, and the table is never left referring to an unloaded driver.

The test opens DOSMOUSE through REZrec, drains the recording log, and rebinds to REZmissing. It expects nullptr and last error 77, and closeDisplay must be null. RwCloseEngine must still return 1 without recording any driver calls. That pins down that the old driver's entries are not reached after the rebind.